The drive health verdict appears only in the SMART report section. A user asked to erase a drive never sees it. The erase record, the record page and the batch table don't carry it either. A failing drive should be flagged wherever its erase is asked for or reported, saying it should not be put back into service.

Today the header exposes AssessNvmeHealth, AssessSmartFacts and HealthLines. The verdict's name lives in a file-local VerdictText inside an anonymous namespace, and HealthLines uses it to build its first line. Other modules can't name a verdict without copying that switch. They also can't produce a short one-line summary fit for a confirmation question or a table cell. So I'll move the function out of the namespace as HealthVerdictText and declare it here. I'll add HealthConfirmationLine, which gives the verdict, its first reason, and the not-for-reuse sentence for a Failing drive. That sentence becomes a shared constant, so the batch question and the record page word it the same way.

The record page also needs to note when a drive turns Failing only after the erase. The constant lets it add that line without repeating the text. HealthLines should keep its output and just call the renamed function. Tests should pin down three cases: a Failing assessment with reasons gets the reason and then the sentence; a Good one gets no sentence; an empty reason list gets no parentheses.